Two copies of the "greatest rowid of a table" helper disagree. The import one returns 0 when the query fails, so a failure looks like an empty table. The sums one returns -1. I want one shared helper with a single, clear meaning. The importer should also hand back the first rowid of each file it stores.

ImportedFiles::greatestRowid answers 0 when `select max(rowid)` fails. storeRecordFile uses it to compute firstRowid and lastRowid, so a failed read is taken for an empty table. The anonymous-namespace copy in the sums code returns -1 instead. I am moving one version into the record-database helpers, keeping the -1 on failure, and dropping both copies. The sums code and SQLThread then call that one version.

A failed read now yields a first rowid of 0 rather than 1. The qMax clamp on report.records still stands. Whether storeRecordFile should reject a -1 outright still needs a look. I am adding an out parameter to storeRecordFile so importRecords learns where each file's rows begin, probably for updating the sums.

In the test, the page no longer needs its summary compared under a forced table-order access. Earlier, the test already compares the kept sums and overview rows against a whole rebuild. The page check can therefore rest on the record counter.